Each needle half is filled by repeating the same three painter calls: set the pen, set the brush, draw an odd-even polygon in one colour. SpeedTray's drawNeedle does it twice, and another gauge's triangle helper does it too. I want one shared routine for this, so the needles stay drawn alike and a later tweak touches one place.

Right now SpeedTray::drawNeedle builds two four-point halves. It sets pen and brush to needleShade and draws the left half. Then it sets both to Qt::darkRed and draws the right half. Each draw is drawPolygon with 4 points and Qt::OddEvenFill. The other needle's drawTriangle repeats that body word for word. I'll add a static helper on GaugeFace that takes a reference to a four-element QPointF array. The fixed size matches every caller, and the point count of 4 can't drift from the array. Both call sites then shrink to one line each. Qt::darkRed passes through as a QColor, since QColor converts implicitly from Qt::GlobalColor. The comment on drawTriangle about pen and brush also needs trimming.

One thing to keep in mind: the helper still leaves the pen and brush set to the colour passed in. So the hub ellipse drawn after it keeps its dark red fill, just as it does today. A test, or an image compare of the rendered needle and hub, should confirm the drawing hasn't changed.